Drawing a PNG is slower than it should be. Cairo's work, scan conversion above all, runs inline on the same thread that walks the drawing's entities, so the two never overlap and a busy drawing waits on both in turn. Raster rendering should let cairo work alongside the walk, with every PNG's pixels exactly the same as when it draws inline. It should also be possible to turn this off and draw inline, for comparison and for callers that need it. SVG and other vector output should keep drawing as it does now.

Today `CairoCanvas` holds `cr_` and calls cairo directly. The members `path` and `setColour` work on `cr_`, and `flush` strokes whatever has been gathered. On a raster surface (`gather_`), strokes of one colour and width are collected in `gathered_`. Its memory is kept between uses, and only the first `used_` entries are live. Every cairo call therefore happens on the walking thread. I want those calls to run on a thread of their own, through `TaskThread`, in exactly the order they are made now. That way cairo receives the same calls and the pixels match. I prefer a single ordered worker over splitting the picture into tiles drawn in parallel. Tiles would change what cairo is asked to do, and exact equality with the inline picture would then be hard to hold.

The work goes through one `draw(std::function<void(cairo_t*)>, weight)` entry point, and every operation passes through it, including clips, fills, dots and text. In the worker case each closure is queued on the thread and must own all the data it uses. That matters most for gathered batches, because `gathered_` is reused as soon as `flush` returns. So `path`, `setColour` and a new `strokeGathered` become static functions that take the context, and the closures never touch canvas members. The `weight`, roughly the number of points drawn, lets the worker bound how much it holds at once. A batch larger than that limit still has to go through. The destructor strokes what is left and then waits for the worker to finish, because the caller reads the surface or destroys `cr` right afterwards. Vector surfaces probably keep drawing inline.

The constructor takes a flag that defaults to on, and the renderer passes `options.rasterThread` from `RenderOptions`. I am also switching scan conversion to cairo's faster antialiasing. It looks the same on lines a pixel wide, but that claim should be checked against the existing reference pictures. The test should render a busy drawing with the worker on and off and compare the PNGs pixel for pixel. The drawing should have many strokes of different colours and widths broken up by fills, dashes, dots and text, so that batches are handed over many times and some exceed what the worker holds at once.